The recovery file walks the SQLite freelist but keeps only the freelist leaf pages. It forgets which pages were trunk pages. Recovery code needs to know which pages are freelist trunks, so it can treat them differently from data or leaf pages. That record must be reset when the file closes.

Right now LoadFreelist follows the trunk chain from the header. It stops at a trunk index at or beyond pageCount_, at one that walkMarks_ has already entered (a loop), or at one ReadPage fails on. For each trunk it reads the next-trunk pointer and the leaf count, and the leaves end up in freelist_. The trunk page numbers themselves are lost once the walk moves on. I want a trunks_ container that gets each index right after the page reads successfully. That way, only trunks that really passed the bounds, loop and read checks are recorded. A trunk whose leaf count exceeds capacity is still recorded, because it is pushed before that check.

Close already clears freelist_, so trunks_ must be cleared beside it. Otherwise a reopened file would carry stale trunk pages. The member declaration goes in the header, and callers that classify pages probably need to consult it. Tests should check that each trunk on a normal chain is listed in order. They should also check that a looping chain records each trunk once, that an out-of-range or unreadable trunk is not recorded, and that Close empties the list.